Closing the main frame can go wrong because the command table and the quick-view model are destroyed before the panes and bars that still use them. These two should stay alive until every pane and bar that relies on them has been torn down, so shutdown is clean.

Today the CMainFrame constructor creates m_commands and m_quickView with `this` as parent, right in the initializer list. That makes them the frame's first children. Qt deletes children in the order they were added, so both go first. The panes from CreatePanes and the bars then die while still holding pointers to the deleted table and model. Any signal, disconnect or lookup during their teardown probably touches freed objects.

I could add explicit deletes to ~CMainFrame, or hold them in owning members. But the existing parent-ownership approach suggests something simpler: construct them parentless and call setParent(this) at the end of the constructor, after UpdateCommandUi. They then become the last children and outlive everything built before them. A comment should record why the order matters. One edge case remains: any child added to the frame after construction would still be deleted after these two, so I need to check whether anything is created later. Between construction and setParent they have no owner, which only matters if the constructor bails out early. A test should destroy a started frame and check that teardown runs cleanly.